The on-screen tests for the main window read the window manager's root properties (the stacking order and the active window) through their own private X connection code, which repeats what the shared virtual-display fixture is there for. Separately, the Computer Information check closes Find Files, and then a second test starts the main window all over again only to reopen Find Files and check Escape and its Close button. I want the tests to ask the shared display for root properties, and the two checks joined into one that carries on with the Find Files window already open, so one start of the main window covers keyboard, stacking and closing.

Today `stackPlace` and `activeOnTheServer` both go through a file-local `rootWindows(name)`. It opens a fresh connection with `xcb_connect(nullptr, nullptr)`, takes the first screen's root, interns the atom, and reads up to 1024 32-bit values of type `XCB_ATOM_WINDOW`. It disconnects, and returns an empty list whenever anything fails. It works, but it is a second, hand-rolled path to the X server next to `XvfbDisplay`, which the test already uses through `g_display`. Its null display name makes it follow whatever `DISPLAY` says rather than the display the fixture set up.

I drop the helper and call `XvfbDisplay::rootValues` for both properties. That call gives back an optional list, so I use `value_or(QList<quint32>())` to keep the old meaning: a missing property or a failed read becomes an empty list. `stackPlace` still returns -1 when the widget is null or hidden, and also when its id is not in `_NET_CLIENT_LIST_STACKING`. `activeOnTheServer` still returns false for an empty list. Both callers keep the same contract, so the assertions built on them need no change. I still need to check that `rootValues` reads 32-bit values the way the old code did, and that it does not reject `_NET_ACTIVE_WINDOW` or the stacking list because of their property type. If it did, both checks would quietly see "nothing" and fail with a misleading message.

For the tests, `computerInformationTakesTheKeyboard` already opens Find Files over Computer Information and checks it stacks higher. It then closes Find Files and deletes the info window. `findFilesClosesByItsButtonAndEscape` builds a new `RunningMainWindow`, checks the main form is active, clicks `btnWinSearch`, and only then reaches the Escape and Close checks. That second start repeats setup the first test has just done. So I fold the closing checks into the end of the first test, under a name that covers the keyboard, the stacking and the closing. The comment above it names Find Files and says it closes by Escape and by its own Close button.

The ordering inside the merged test matters. After the stacking assertion, I wait until `QApplication::activeWindow()` is `find`, because Escape must land on Find Files and not on Computer Information, which is still open underneath. Escape must hide `find`. A second click on `btnWinSearch` must show it again, and `btnClose` must hide it. The count of `TFindFilesForm` children must stay at one, which shows the form is reused rather than recreated. Only after that do I delete the info window, so it stays on screen throughout, as it did before.

The `find->close()` that used to end the first test goes, since the Escape step now closes the window. The separate "find-files" screenshot also goes; the "computer-information-below-find-files" one already captures Find Files open. One edge case: if the stacking assertion fails, the test stops before `delete info.data()`. That was true before as well, and probably teardown of the running window cleans up.

What the merged test must pin down: Computer Information takes the keyboard on opening and Escape closes it. Find Files opened afterwards sits higher in the server's stacking order. Find Files then holds the keyboard and closes by Escape and by Close. Reopening reuses the single form. All of this runs in one main-window session, and the test is skipped with the display's reason when `g_display` is not running.